The fuzz harness for the cast-members RIB output never exercises the animation paths. Each input gets a fresh context with no animated transforms, camera animation, animated light or fog attributes, or expressions. Because of that, the code that writes animated values for the members' objects, lights and fog never runs under fuzzing. The harness should set up such animation on the names the members produce before the fuzzed input is processed, so those writers are covered too.

Right now the harness builds a fresh BatchContext, starts it quietly and calls globalReset. It then fills ctx.cast from the input bytes: the first byte selects file-per-frame, an animated second member and the frame count, and the rest becomes job.ctl. No animation state exists in the context. So whatever branches emit animated transforms, motion blur, camera motion, light intensity or colour, fog colour or expressions are probably never reached, however the fuzzer mutates the members' file.

The simplest way to get that state is to feed the context ordinary commands. Before the cast description is filled, I write a small fixed control file, anim.ctl, into the private working directory and pass it through readCommandFile, the same entry point real runs use. It covers: a translate with "motionblur" on arm_2, an Rx rotation on arm_1, and a scale on cam together with animcamera. It also adds an intensity on LS_1_1, diffuse colours on LS_1_2 and fog, and an expression "look" used both statically on arm_1 and animated on arm_2. Setting the fields directly in C++ would tie the harness to internal layouts and skip the parser. Taking the animation from the fuzz input would also dilute the members' bytes.

The targeted names (arm_1, arm_2, cam, LS_1_1, LS_1_2, fog) have to match what the members actually produce. I should check that against the naming code; if they drift, the block silently stops hitting anything. Frame ranges in the values span up to 4, inside the 1–4 frame count. The file goes in the per-input working directory, so inputs don't interfere. The header comment needs a sentence about this, plus the fstream include.